The restart test launches a first copy of the program, sleeps a fixed 800 ms, then starts a second copy and expects it to exit at once. On a slow or loaded machine the first copy may not hold its lock yet, so the test fails at random. It should wait reliably instead.

Right now ProgramWaitsAndASecondOneEndsAtOnce starts `first`, waits for the process to start, and then calls QTest::qWait(800) before starting `second`. It assumes 800 ms is long enough for the first instance to take its single-instance lock. If startup is slower, `second` finds no lock and does not end at once, so waitForFinished(3000) or the exit-code check fails. Raising the sleep only moves the threshold and makes every run slower.

A better way is to poll for the thing the second instance actually depends on, which is the lock file. I compute its path the same way the program probably does: a SHA-1 of the canonical path of the test directory, hex-encoded and cut to 16 characters, put into "rezy-%1.lock" under QDir::tempPath(). The canonical path matters because temp directories can be symlinks. I still need to check that this matches how the program builds the name. QTRY_VERIFY_WITH_TIMEOUT with 10 s gives a slow machine plenty of room and still fails clearly if no lock ever appears. The new code needs the QCryptographicHash and QDir includes.